When the program runs in German, some texts are cut off. The windows were laid out for the shorter Dutch texts. In the volume grid of the overview, the header of the second column ("Verkehrsstärke") does not fit its section. In the arms wizard, some labels are truncated, including word-wrapped ones that get too little height. German users should see every visible label and header in full. This matters because clipped captions make the windows hard to read and look broken.

The windows get their sizes from layouts and widths chosen for the Dutch texts. The German translation is applied later and swaps in longer strings without anything resizing to fit them. The overview panel's grid probably keeps a fixed or pre-computed width for its columns. The labels in TArmenForm probably sit in fixed geometry or in layouts that never recompute after translation. I still need to check how the grid in the overview sets its section sizes, and whether TArmenForm uses fixed sizes or stretch-free layouts. The fix belongs there: size from the content after translation, not hard-coded wider widths. Hard-coding would only move the problem to the next longer language.

Edge cases: a label that is hidden or empty does not matter. A word-wrapped label is not clipped by being narrow, only by being too short for its wrapped height. So for wrapped labels the right check is height against heightForWidth at the current width. For single-line labels it is width against sizeHint width. For the grid header, the section size must be at least sectionSizeHint, and that must hold after the view is shown and the volumes are loaded, not only at construction.

The test goes with the existing English-file fixture. It skips when Deutsch.lng is absent from the language folder. It chooses German, loads volumes, and triggers ShowViewAction. It asserts that the second header item reads "Verkehrsstärke", so that I know the translation really applied, and then checks the section size against its hint. It then opens TArmenForm, checks that the title is "Arme", and runs the label checks on every visible, non-empty QLabel, naming the label's text in any failure.